The HTML report can only show one input. When I want to see how two encodes or two versions of the same clip differ, I have to open two reports and compare them by eye. I want to pass `--compare <path>`, more than once if needed, and get each extra input drawn on the same charts as the main one. The pointer tooltip should give each input's value and name. The flag only makes sense with `--report`, so using it without one should be an error. A compared input that cannot be read should stop the run, naming that input, before any output file is written.

Today the Outputs fixture writes one raw clip, frames 110 to 179 of the demonstration. It runs the tool once plainly and once with JSON, CSV, the report and the summary. The Chromium probe then checks the report. It takes the first `.line` and `.dots` in every `svg[data-key]` chart and keeps the narrowest width. It reads a single tooltip string of the form "blur value · frame 40 · time" and checks the value against `doc_["frames"][38]["blur"]`. Everything assumes one series per chart, so the test has nothing to say about comparison until the report can draw more than one input.

For the comparison I need a second input whose values really differ from the first. I'll write it as YUV4MPEG2 next to the raw clip: a `W512 H288 F25:1` header, then each frame preceded by `FRAME\n`. Each frame is taken from the demonstration 40 frames earlier (t − 40), so the same frame index shows different content. Using Y4M also covers inputs whose size comes from their header. To know what the report should say for that input, I'll run the tool on other.y4m by itself with the same `--start 2 --frames 68`, with `--no-log` and its own JSON. That JSON becomes the expected values. The alternative is recomputing metrics in the test, which would duplicate the tool. Matching index 38 to frame 40 in both documents assumes the compared input is examined over the same window as the main one. That is probably how the feature should behave, and the test will pin it.

The probe can no longer just grab the first `.line` per chart. Each series needs something that tells them apart, so I'll expect a `data-s` attribute, "0" for the main input and "1" for the first compared one. The probe takes the minimum width over both series on every chart, still required to exceed 500. That way a compared line that is missing or squashed fails the test, not only a broken main line.

The tooltip becomes two lines. The first keeps the metric name and value and now ends with the main input's name. The second starts with "other.y4m:" and its value. I'll split on newlines and require exactly two. Each line gets the same checks: first token, numeric value within 1e-5 relative of that input's JSON, and "frame 40 " present. I'll also assert that the two JSON blur values for frame 40 differ. Without that, a report that drew the main series twice would pass.

Failures need their own test in Streams. `--compare` without `--report` must fail with a message starting `Invalid --compare "clip.yuv": the comparison is drawn in the report`. With a report, two cases must each exit with status 255: a missing file, and a truncated Y4M that has a header and `FRAME` marker but no data. Each message must start with `--compare <path>: `, and r.html must not exist afterwards. The case where the bad input is the second `--compare` shows the flag repeats, and that every compared input is checked before anything is written, not when the report is drawn.

Other parts have to change with this: option parsing for a repeatable `--compare`, opening and measuring each compared input, and the report's data, drawing and tooltip. Those need a look to confirm they carry a series index and an input name through. The file's header comment and the probe's description should also say the report is checked with a compared input.